When the shared string table in a damaged workbook stream is rebuilt, the rebuild ignores the part of the table that survived intact: its SST record and the strings already read from it. It should reuse that surviving start, so that recovered strings stay in their correct positions and indexes.

Today RebuildStringTable receives the byte range, the regions list, the strings already known, the declared count, an optional unmended copy, untrusted spans and a bucketsFrom offset. Nothing tells it where the table's own SST record sits or where the intact strings read from that record stop. So it probably has to infer the boundary between good and damaged data from `known` and `from` alone, and that can misalign the rebuilt table. I'll pass that information explicitly as a small struct with two fields: `at` for the SST record and `knownEnd` for where the strings read from it end. It goes in as a trailing `std::optional` that defaults to `std::nullopt`.

Keeping it optional and last means existing callers compile unchanged and behave as before. Only callers that found a surviving SST start need to fill it in. I prefer this to adding two more loose `size_t` parameters, because "absent" needs its own state, separate from zero.

The implementation in mend_strings.cpp and the callers that locate the SST still need updating. Tests should cover two cases. When the table start is given, strings before `knownEnd` must come through byte-identical. When it is absent, the output must match what the function produces today.